The mail test file does not match the project's formatting style, so a formatting check or a format-on-save pass keeps flagging or rewriting it. One include sits out of alphabetical order, and several statements run past the line width: the `*.json` directory loop, the expected recipient list, two `EXPECT_TRUE(...) << qPrintable(...)` checks, the expected attachment list and the fake `xdg-email` shell script. The file should be clean under the formatter without any change to what the tests check, so later real edits to it show up as small, readable changes.

The tests in this file cover the SMTP dialog, a refused recipient, deleting an attachment from the middle of the list, and `StuurMail` handing the address to `xdg-email`. They behave correctly. Only the layout is wrong. `<QRegularExpression>` sits between `<QListWidget>` and `<QProcess>`, where alphabetical order puts it after `<QPushButton>`. Several lines are longer than the other lines in the file allow. Most likely they were written by hand and never run through the formatter. My goal is to bring the file into the formatter's style and change nothing else.

I want the formatter's own output, not my own line breaks. If I pick break points by hand, the next format run could move them again, and the file would keep showing up in unrelated changes. So I move the include to its sorted place. I break the range-for after the colon, with `map.entryList(...)` on the next line. I wrap the three-address `QStringList` inside its braces. I move each `<< qPrintable(...)` onto its own continuation line. I break the attachment `EXPECT_EQ` after its first argument. None of these changes any token, so the compiled code is the same.

The `xdg-email` script needs the most care, because it is a string literal and not only whitespace. I split it into two adjacent literals inside one `QStringLiteral`. The first ends with `'; ` and its trailing space, and the second starts with `done\nexit`. Adjacent literals are joined at compile time, so the script text stays byte for byte the same. The space before `done` has to stay, or the shell sees `;done`. That would probably still parse, but it would no longer be the same script. After the literal, the `.arg(log)` and `.toUtf8()` calls each go on their own line, in the formatter's chained style. `.arg` still fills only `%1`. The `%s` in the `printf` is not a Qt placeholder, so it passes through unchanged as before.

Moving the include could matter only if some header depended on being included before another, which should never be the case for Qt headers. `<QRegularExpression>` is self-contained, so its position does not change the build. The `<<` continuations still belong to the same `EXPECT_TRUE` statement, so the extra diagnostic text still prints only when that check fails.

Nothing else in this file needs to change. The helper that reads the captured messages still gives the same list in name order. `ZonderDatumEnGrens` and the comparison of the first message's data are untouched apart from the lines around them. If other test files are being reformatted or changed at the same time, they are separate work, and their checks should not depend on anything here.

No new test is needed, because the behaviour under test does not change. What has to hold is that the file builds and every mail test passes exactly as before. That includes the per-press messages to all three addresses, the dot-stuffed body line and the base64 PDF payload, the refused recipient's failure with the server's "550" text, the remaining `/tmp/a.pdf` and `/tmp/c.pdf` attachments, and the argument log written by the fake `xdg-email`. After that, running the formatter over the file should leave it untouched. That is the real sign the work is done.